In the pattern grid, all of a machine's global parameters currently come first. Track 0's note column, the one people type into most, sits somewhere after them. When you enter notes, the cursor has to travel past every global column to reach it. Each track's note, along with its length and velocity, should lead that track, and the globals should follow track 0's note.

Today Columns walks the machine parameter map twice. The first pass adds every descriptor flagged kParamGlobal on track 0. The second pass loops over TrackCount() and adds the non-global descriptors in map order for each track. So the globals always open the grid. Within a track, the note lands wherever its index falls among the other track parameters. I want each track to open with its note-typed descriptors, using descriptor.type == kTypeNote, and then its other non-global ones. For track 0 the globals go between those two groups. I'll express this as two small lambdas, one adding a track's note or non-note parameters and one adding the globals, so the loop order reads plainly. I'd rather not reorder the parameter map itself or sort the columns afterwards. The map order belongs to the machine, and sorting would obscure where the globals go.

Length and velocity are said to follow the note. That presumably holds because AddParameter emits them as part of the note column. I should confirm that. If it isn't so, they would drift into the non-note group. A machine with no tracks must still show its globals, so that case needs its own branch. System parameters still come after everything. The page tests should pin down that the note, its length and its velocity lead the grid. Existing tests that look up columns by kTypeNote should keep working, though any that assume a column position need a look.